Polynomial division in the zero tools can report a remainder of "-0,0" or a small stray value when the division actually comes out even. The cause is that the typed coefficients cannot be held exactly, so the leftover rounding shows up in the output. A remainder that cancels should read as 0, with a "+" and no minus. Coefficient signs should match the digits actually printed. The multiplicity and order columns of the zero and discontinuity lists are whole numbers and should be written that way, with a blank in front of non-negative values.

Today `divisionZeilen` divides the two `Bruchreihe` coefficient arrays as plain doubles. It copies `a` into `r`, repeatedly subtracts `b[...] * q[...]`, and prints each quotient and remainder coefficient through `mitVorzeichen` and `muster`. `muster` formats `v + 0.0` with "###0.0##". That only clears an exact negative zero. A remainder like -1e-16, left over because 0.1 or 0.3 were stored inexactly, is negative but not -0.0, so it prints as "-0,0". `mitVorzeichen` decides the "+" from `v >= 0` on the raw double, so it also withholds the plus. The user sees a nonzero-looking remainder on a division that goes evenly.

The project already has `Rechenwert`, which carries a value together with its error, and `ergebnisText` with an `Ergebnismuster`, which writes a value within its error of zero as 0 without a sign. I use them here. I wrap each typed coefficient with `Rechenwert::eingabe` into two arrays `ra` and `rb`, and run the same long division on those. That way the rounding of the inputs is tracked through the subtractions, and a remainder that cancels is known to hold 0. `muster` then takes a `Rechenwert` and writes it with `Ergebnismuster::muster("###0.0##")`.

For the sign I stop looking at the number at all. `mitVorzeichen` formats first and adds "+" unless the text begins with "-". Comparing the double against 0 could still disagree with what was printed whenever the writer drops the minus. Going by the text keeps the sign and the digits consistent. The m > n branch, where the result is 0 and the whole numerator is the remainder, also prints from `ra` so it goes through the same writer. Exponents are integers, so `ganzText(i)` replaces `dezimalText(i)`. That keeps them out of any decimal formatting.

The list functions have a separate, smaller problem. `reelleNullstellenListe` and `unstetigkeitsListe` read the multiplicity column of the zero table back with `zahlLesenPunkt` as a double and write it with `zahlText`. Those cells hold counts that the table code writes with `ganzText`, so I read them with `toInt` and keep `ordnung` an int. A small `vielfachheitText` then writes them with a leading blank for values of 0 or more (" 2") and none for negatives ("-1"). A negative order is possible after subtracting the numerator's multiplicity. Zero and negative orders still get the "(gap)" suffix through the unchanged `ordnung <= 0` test. I should still check that the padding matches what the column used to show, probably a blank for the sign as in classic number output.

Several other places in the project make the same move from `formatMuster` and `rundetZuNull` to `ergebnisText`: the root search's table entries, the search listings, the tangent line, and the asymptote text. This file needs the `common/Rechenwert.h` include. The callers of `muster` and `mitVorzeichen` in this file have to pass `Rechenwert`s. The quotient array becomes 11 `Rechenwert`s, and the remainder becomes a plain `std::array<Rechenwert, 10>` instead of a `Bruchreihe`. `fuehrendesPlus` and `ohneLeerzeichen` operate on the text as before.

Tests should pin down a few cases. A division whose remainder cancels only up to floating-point rounding, such as coefficients involving 0.1 and 0.3, must print the remainder as "+0,0" or similar with no minus, and the quotient coefficients correctly. A division with a genuine small negative remainder must keep its minus and omit the "+". The m > n branch should be checked. So should the divisor-zero message, which is unchanged. For the lists, a double zero should show " 2", and a pole with order reduced to 0 or below should show " 0" or "-1" with "(gap)". Exponents should show as "x^3", never in decimal form.